The program has two modal-runner hooks for the same job: one used by the editor's dialogs and menus, and a separate timeline one used by the music panel, MP3Widget's context menus and MainWidget's "add music" file chooser. Tests have to know which hook a given piece of code goes through. I want one runner, available to every module, so a test's scripted answer reaches any dialog, menu or file chooser.

At present MainWidget::on_btnAddMusic_clicked asks CTimelineModalRunner::getOpenFileName for a path, and MP3Widget::execMenu goes through CTimelineModalRunner::execMenu. The editor dialogs include ModalRunner.h and use CModalRunner. This music-panel test scripts the chooser with CTimelineModalRunner::setFileAnswer: addMusicDialog records the caption, folder and filter it was asked with, undoOfReplaceRestoresReleasedFile returns m_songB, and cleanup clears the answer. The plan is to move CModalRunner into CModalRunner.h, mark it WQLIB_EXPORT so other modules can link to it, and point the music and timeline callers at it. The two hooks do the same thing, so keeping both would only duplicate the code. Whether CTimelineModalRunner can then be deleted still needs a check for other callers.

Once MainWidget calls CModalRunner, an answer installed on the old class would no longer reach the chooser. So this test, the end-to-end editor test and the timeline input test must all install and clear their answers on CModalRunner. Clearing with an empty answer in cleanup stays important, so one test's scripted path does not carry into the next. The tests should still check that the recorded caption, folder and filter match what MainWidget passes, and that replacing the music and then undoing restores the released file.